Big pictures, such as mosaic results or source images of tens of megabytes, are slow to fill when first written. The system takes their memory one small page at a time, so filling one costs thousands of page faults. Large buffers should fill faster where the system offers large pages. Small pictures and systems without large pages should behave exactly as before.

Today NewPixels hands every non-empty request to std::make_shared_for_overwrite, so each picture's pixels come from the ordinary heap, and a zero-byte request returns nullptr. For a buffer of many megabytes, each 4 KiB page faults in separately on first write. That cost probably grows now that columns are drawn side by side from the thread pool into a detached ResultBitmap. The heap gives me no control over page size, so from a threshold (4 MiB) up I take an anonymous private mmap and ask for transparent huge pages with madvise(MADV_HUGEPAGE). I treat the madvise result only as a hint: if it fails or the kernel ignores it, the memory still works, just in small pages.

Edge cases: mmap failure has to throw std::bad_alloc, as the heap path would. The deleter must capture the byte count, because munmap needs the length. Zero bytes still give nullptr, and buffers under the threshold keep the old path. Anything that treats the buffer's lifetime or layout specially should still be checked. A test should build a picture above 4 MiB, write and read every byte, copy and free it, and confirm the results match a small picture's behaviour.